Sprites that are turned, mirrored or scaled are drawn as one whole copy of their source rectangle with blending on. A sprite's square frame is mostly empty, so a GPU still blends every empty and opaque pixel of it. Unscaled copies already skip empty tiles and draw opaque ones without blending. Sprites should get the same saving on a GPU, with exactly the same pixels on screen.

Today Sprite::drawPlacement hands the placement straight to SDL_RenderCopyEx with the whole source rect. The bitmap already has tile coverage that sorts tiles into opaque and mixed runs, and drawOnTarget uses it for plain copies. I'll give Bitmap a drawTurned entry point. It copies each opaque run with blending off, then each mixed run with blending on. Every run goes through SDL_RenderCopyExF with a float destination, placed where it would fall in the unturned, mirrored copy, and with the pivot moved back by that offset so all runs turn about the same target point. Flipping mirrors each run's position inside `to` and also its pixels.

Splitting into parts is only sound on an accelerated renderer. There each part is two triangles and neighbouring corners are computed alike. SDL's software renderer turns each part as its own picture and rounds size and place, so at non-quarter angles runs could overlap or gap, and the boss turns by every angle. So I fall back to the whole copy on the software renderer. I also fall back when `from` reaches outside the picture, since SDL clips that and stretches the rest. The same goes for a texture alpha mod below opaque, because then opaque pixels must blend too. The test runs on the software renderer, where quarter turns agree. It should compare the part-by-part copy against SDL_RenderCopyEx over a half-transparent background, for each flip at 0, 90, 180 and 270 degrees, with shrinking, and expect zero differing pixels.